The engine header and several other sources drift from the project's formatting conventions. Includes are out of alphabetical order, with the critical-section header sitting after the engine headers, and some declarations and statements are wrapped in ways the formatter would not produce. The code should be brought back in line with the formatter's output so later diffs stay clean.

In this header the include of core/base/CCriticalSection.h sits after the core/engine headers, so the block is not sorted by path. The CollectDestroyed declaration is also split across two lines even though it fits on one within the column limit the formatter seems to use. Neither affects behaviour. The cause is probably hand edits that skipped the formatter. The same drift shows up elsewhere: unsorted includes in the GUI sources, an over-long QCOMPARE in a test, and dense initializer tables.

I want to reformat the code mechanically rather than hand-pick spots, so the result matches what the formatter itself produces and does not fight it on the next run. Moving CCriticalSection.h up does not change compilation unless some header quietly depends on include order, which still needs a build to confirm. No new test is needed. An ordinary build and the existing test suite should pass unchanged, and a formatter check run over these files should report no differences.